The filer classes in this header have no explanation of their roles. TFiler, TWriter and TReader sit side by side without a word on how they relate or what each does. A reader of the header should be able to tell at a glance what each class is for. The reader's note should also say that it reads only within the bytes actually present.

TFiler holds a TStream reference and a root_ pointer, and TWriter and TReader both derive from it. Nothing in the header says that TFiler is the common base for storing component properties, or that the other two are its writing and reading halves. I want a one-line comment above each class. For TFiler, the comment says it is the base of the reader and writer of stored component properties. For TWriter, it says it writes property values in the binary value forms. For TReader, it says the same about reading, and adds that it is bounded by the bytes present.

That last claim has to be true of TReader. I still need to check that its read paths actually refuse to go past the stream's remaining data, probably in whatever other change accompanies this one. If they do not, the comment would promise something the code doesn't do.

No behaviour changes here, so nothing needs a new test. A test elsewhere should confirm that truncated input is rejected rather than overread.